The main window's club list can fall out of step with the world. After a command removes clubs, the rows should still stand only for clubs the world holds. The commands are deleting a club, clearing a squad, and above all the developer hot-fix that remakes every club of Spain. Each row should show the club's current name, and every club of the country should have exactly one row. The selection should stay on the club chosen before, or move to the top row if that club is gone. Today a fix can leave rows naming clubs that no longer exist.

Each row of the club list carries a ClubListEntry in its item data. That entry holds a pointer to the club, and code reading a row, such as the test helper that selects a club by id, goes through entry->club->GetId(). This works as long as the club the pointer names lives for as long as the row. Deleting a club already drops a row, as the existing delete-and-clear test checks. A command that throws away and rebuilds whole sets of clubs is different. The hot-fix that makes Spain's clubs anew probably leaves every row pointing at a freed club, so both reading a row and showing its name become unsound.

The window has no way to know that a fix ran. The hotfixCommand launcher returns void: the window hands it the command, the current country and the club, and learns nothing back. It cannot tell a fix that rewrote records from a command that only showed something, so it never refills the list.

I plan two changes. First, a row will hold the club's id (clubId) instead of a pointer, and anything that needs the club looks it up in the world. A stale row then finds nothing rather than touching freed memory. Second, hotfixCommand will return bool, true when the command was one of the fixes, which may have changed any record. On true, the window refills the club list for the current country and keeps the selection. I could refill after every hot-fix command instead, but that would refill needlessly and reset the list on harmless commands. I could also make each row look up its club when it is drawn, but that alone would not remove rows for vanished clubs or add rows for new ones. The refill has to follow the world's list for the country.

The refill's selection rule has edge cases. If the club selected before still exists, its row must be selected again, even when its position changed. If it is gone, because it was deleted or remade under a new id, the top row is selected. A club remade under the same id but a new name must show the new name, so names have to come from the world at refill time. Other work follows from this: the launcher declaration and the hot-fix menu registration must return the flag, and every reader of entry->club, in the window and in the tests, must switch to clubId. The fixes that report success need a look to be sure they return true.

The test will work on Spain in admin mode, with the hot-fix menu registered and extended. It answers yes to questions and uses a modal driver to close the fix's report dialog through IDCANCEL. In turn, it deletes one club, clears another's squad, and runs the fix with a third club selected. After each step it checks four things. The row count equals the country's club count. Every row's id names a club the world holds, in this country. The row's text is that club's name. No id is listed twice.

After each step the test also checks that the selection is on the earlier club if it still exists, or otherwise on row 0. For the fix, it first asserts that the selected club is gone or renamed, so the test really exercises remade clubs. Reading a row's club id needs a small RowClub helper on the test window, next to RowName.